When one program starts another through spawnl, the child gets a separate, fresh machine of its own. Its key script starts over, the mouse driver state is reset, and the input queue is not shared. If the child runs out of input, the parent carries on as though nothing happened. A child should run on its parent's machine, picking up the script, mouse and queue where the parent left them. When the child ends the run for want of input, the parent should end the same way. Programs should also be able to tell whether they were started on a parent's machine.

At the moment Machine builds its state from settings alone. The mouse takes settings.mouse_installed, and the input queue is built from the script's begin and end iterators. The Memory member is only default-constructed. Memory already lives in a shared mapping of a memory file, but the input queue and the mouse driver keep their state in ordinary members, so a spawned child could never see it even with the same memory. My plan is to move that device state into fixed records inside memory, using Memory::object. The constructor then takes a Memory by value and defaults it to fresh memory. Fresh memory gets power_on from the settings, while memory handed on by a parent is used exactly as it stands. Memory has to be declared first so that the mouse, input and the new Speaker can bind to their records in it. I prefer this to serialising the state to the child through the environment, because the parent then sees whatever the child consumed.

spawnl needs handle() to pass the memory file and a token along. Afterwards it calls follow_run_end, so that a child which ended the run takes the parent down with it. end_for_want_of_input has to record that ending somewhere the parent can read. started_on_parent_machine simply reports memory.handed_on(). Tests should cover three things: a child that continues reading the parent's script, a child ending with status 124 causing the parent to end the same way, and a stale or foreign KS_PC_MACHINE falling back to a machine of the child's own.